When the installer is started from a command prompt as "install_me", without extension or folder, the per-user setup is not recognised. The program decides that from the name as typed, not from its actual file on disk. It should judge by its real program file, so that a renamed installer behaves the same however it was launched.

Right now startUp passes args[0] from CommandLineToArgvA to applyProgramName. That is the name exactly as the user typed it. Typed at a prompt, it can lack the ".exe" and the folder, so the length test against "install.exe" sees something shorter or different from the real file, and a renamed copy is not detected. Windows knows the real path, so I will ask it with GetModuleFileNameA(nullptr, ...) through the plat layer. That way the test environment can answer too. runInstallerWith's program path is also what the installer finds as its program file.

The buffer is limits::workBuffer + 1, zero-filled, and I pass limits::workBuffer as its size. A return of 0 means failure. A return equal to or above the size means truncation, and I treat that as an unknown name, an empty string, just as an empty argv was handled before. args is still needed afterwards for folderArgumentGiven, so it stays.

Tests should pin down three cases: a short typed name with a longer real file path still gives the per-user setup, a plain install.exe does not, and a failing GetModuleFileNameA is handled like an empty name.